The chart windows show only the bare picture. Nothing says which key a row of the spectrum or notes chart is, what second a column stands for, or what percentage the duty chart's height means. The spectrum window also does not say which keys are sounding at the song's current time. I want labels around each chart: note names, seconds and percentages. They must stay readable, never overlap the field, the figures or each other, and fit inside the window even at its smallest size. The spectrum window should also know which keys sound at the playhead.

Today `chartForSong` builds the spectrum from `keyWeights(pairNotes(entries))` and keeps nothing about when each key sounds. The window sizes itself to the chart's width and `pictureHeight` times `kInitialScale`, with a size grip. `paintChart` then draws the field and the figures strip under a single scaled transform inside `fittedChartRect`. There is no room set aside for labels, and no minimum size that would keep them legible. `playheadColumn` is the only link between song time and the picture.

For the sounding keys, scanning every paired note on each paint would waste work. I plan to build, once per song, a list of stretches for each of the 128 keys. The stretches are sorted by start, and any that overlap or touch are joined. A lookup then only needs an upper bound on start for each key, followed by a check that the time lies before that stretch's end. Intervals are half-open, so a key stops sounding exactly at its end. Notes with zero length add nothing, and so do keys outside 0..127. An end that would overflow is clamped to the int32 maximum. I will keep these stretches on the chart itself, so the window can read them with the picture.

For the axes, I want the layout to be a pure function of the chart, the window size and some label metrics. The metrics are a line height plus a text-width function, and they are not tied to a QFont. This lets the tests use a fake font of 13 pixels high and 6 pixels per character, with no Qt rendering involved. From that layout come the field box, the figures box and the labels. The same code answers what the smallest area at scale 1 is, and the window takes that answer as its minimum size. Labels never scale. Where labels would crowd, the step grows instead: every second C on the notes chart, and two seconds instead of one on its time axis.

This forces changes elsewhere. The painter has to draw the field and the figures into separate rectangles, because the layout places them, not one stretched picture. `playheadRect` should then measure against the field alone, dividing by `chart.height` rather than `pictureHeight`. The window drops its size grip, since the grip would sit on the last time label. It also fills its own black background and paints as an opaque widget.

The sounding-keys test should build overlapping notes on key 60 that must join into 500–1000. It also needs a zero-length note on key 64, a key of 128, and a key 62 that crosses key 60's end. Sampling at 499, 500, 999, 1000, 1249 and 1300 pins down both bounds of each half-open stretch and the moment two keys overlap.

The axes test pins down each chart's smallest area: spectrum 389×180, notes 364×190 and duty 413×208. It checks that laying out at that size gives a scale of 1.0. Every label box must lie apart from the field, from the figures and from every earlier label, and must stay within the window's bounds. Finally, the label texts are compared in order, so the thinning steps and percentage labels are fixed exactly.